VoxmitServer2 can only run as a headless server today. There is no command-line way to do maintenance against the devices in the database. Those jobs need a second mode of the same executable, started with its own subcommands. It also has to find out whether a running server is already using that database, so it doesn't collide with it. The help text should list these commands. The reported version should come from one shared place so every mode prints the same string.

At present StartUp ignores SIGPIPE and then hands argv straight to ParseCommandLine. That parser only knows the headless, help, version, home and quiet options, so any other first word ends up as an error printed with kUsage. I want to check argv[1] before parsing. If it names a management command, all remaining arguments go to a separate runner that writes to std::cout and std::cerr and returns an exit code. That is better than pushing subcommands into TCommandLine. Each subcommand has its own arguments, and the server parser should go on rejecting anything it doesn't expect. The runner seems to return something like an optional exit code, which I dereference. I still need to confirm it always has a value for a recognised command. Help output should add the management usage after kUsage. kVersion should point at a shared kServerVersion, because the run reports probably print the version too.

A command also has to know whether a live server holds its database. RunHeadless already acquires the single-instance lock. Right after that I write holder text derived from the database path, HomeFolder() / kDatabaseFileName. A failure there only gets logged to stderr: the server can still run, and the commands would just be less sure about who holds the lock. Tests should check that a management word reaches the runner before normal parsing, that --help lists both usages, and that the holder text matches the value the commands compute for the same home folder.